The FTP download test "OnlyTheAbortReachesTheWaitsAndTheProgressShowsInThem" rests on an assumption that no longer holds. It treats a disabled abort button as meaning "still logging in" and an enabled one as meaning "scanning the directory". It also insists that Escape and the close box are refused during the log-in. Now that leaving waits is handled more generally, the test should no longer make claims about the log-in. The calendar pick must still land during the directory scan. The other checks must stay as they are: the list, the range, the last download and the progress shown while a long file downloads.

Today the test sets up two waits. The first, `leave`, fires while `bbtAbort` is disabled. It presses Escape and then hands a spontaneous QCloseEvent to the window, and the test asserts both are refused because the log-in "offers no abort". The second, `pick`, fires once `bbtAbort` is enabled and picks a day in the `dtpEnd` calendar, which the test expects to be ignored. The final expectation requires `leave.ran`, `pick.ran`, `look.ran` and a visible window.

The problem is that the abort button's enabled state stands in for the phase of the transfer. That is only accurate if the button turns on exactly when the scan begins. Leaving waits is being reworked so that a stalled listing, for example one behind the online calendar, can be left with Escape, so the link between the button and the phase may not hold. Probably the button, or Escape's effect, is no longer tied to log-in versus scan. Either way, a check that Escape and the close box do nothing during the log-in states a rule this work does not keep. Tests for leaving a wait by Escape belong with the new wait behaviour, such as the online calendar test in the menu tests. They do not belong in the download test.

So I drop `leave` entirely, along with its close-box event and the QCloseEvent include. I key `pick` to the actual phase, `DataModFtp->ApdFtpClient->ProcessState() == TFtpProcessState::psDir`, instead of the button. That matches what the comment claims: the day is picked during the scan. I could instead keep `bbtAbort` as the trigger and accept whatever the log-in now does. But that would leave the test coupled to a UI detail that is in flux, and could let the pick slip into the log-in, where it says nothing about the scan. Reading the FTP client's state is what `look` already does with `RemoteFile()` and `BytesTransferred()`, so the style stays consistent.

One edge case is that the predicate has to become true at least once during a wait. Otherwise `pick.ran` stays false and the test fails for the wrong reason. The listing of the two-day range should keep the client in `psDir` across a wait, but I need to confirm the state is set before the listing's wait starts and not only inside callbacks. The slow file command and `connectFor` range stay as they are, so `look` still sees the first four "copied" lines, "80 %" and the fifth file's path.

After this, the test should pin down four things. A calendar pick during the scan leaves `CurrentStation.LastUpdate` at 21 November 23:59 and the range unchanged. The list and labels show progress mid-file. The window is still visible. `pick.ran` and `look.ran` both hold. The comment above the test should now describe only the calendar pick and the progress, with nothing said about Escape during the log-in.